Label–value pairs that sit side by side get treated as separate rows when the value is centred beside its label and so sits a little lower than it. Such pairs should be recognised as starting on one row, so that the layout reads them together.

startTogether decides whether two blocks begin on the same row. It takes the top line of each block, measures how much their vertical extents overlap, and asks for at least half the height of the shorter line. A value that is vertically centred beside a taller label, or beside a label with a slightly different baseline, drops just enough that the overlap falls under half. The two blocks then read as stacked rather than side by side. Lowering the requirement to a quarter of the shorter height still rejects lines that merely touch or that belong to the next row down, while accepting this modest offset. I prefer that to reworking the test, for instance by comparing centres, because the callers and the topLine choice stay as they are.

The comment has to say the new fraction and why it was chosen. The neighbouring-column logic below, which probably builds on this check, needs a look in case looser matching joins rows it should not. A test should pin a pair offset by roughly two thirds of the line height, which should now match, and a pair overlapping by well under a quarter, which should not.